When a file change is left unfinished (for example a team delete partway through its folder renames), start-up still makes and removes the year's team folders, and the old-schedule purge still rewrites day files and Meetings.txt. Both can collide with what the pending change has yet to do. While a change is pending, both should leave the disk alone so that the change can be finished correctly.

Today InitYearFolders sets gYear, makes this year's folders, sets gDayOfYear, and after day 120 removes last year's folders and makes next year's. It does this whether or not a journal is pending. If a team delete was interrupted among its renames, a folder made or removed now could stand where a rename is still to go. PurgeOldSchedules has the same problem: the pending change relies on facts such as a file's length or a day's slots, and trimming the day files and Meetings.txt first could break them. So in both places I check ChangeJournal::Pending on the disk and return early. I keep gYear and gDayOfYear set before the check, because other code still needs them.

I skip the work rather than try to finish the change from here, because finishing belongs to the journal's own settle path. Setup now settles before it saves or deletes. This only needs the include of ChangeJournal.h. A test should leave a journal pending and then check that no year folders are made or removed and that the day files and Meetings.txt are untouched. It should also check that once nothing is pending, both routines behave as they did before.